Saving several INI settings today means one WriteINI call per key, and each call replaces the file on its own. A reader can catch a half-updated file, and an interrupted save leaves it partly written. Related changes should land all together or not at all. Names or values the file format cannot hold (line breaks, "]" in a section name, "=" in a key) should be refused instead of written.

Right now the header offers WriteINI, which sets a single key or removes a section, plus RemoveINISection on top of it. Each call rewrites and replaces the whole file. The implementation works on the raw bytes line by line and rebuilds only the changed lines, so comments, line ends and bytes that are not UTF-8 survive. The gap is that a caller with several changes has to make several replacements, and a reader can see the file between two of them. I'll add an IniChange struct holding section, key and value, where a null key means "remove section", and a WriteINIChanges function that applies a list of them in order to one parsed copy and replaces the file once. WriteINI can then probably become a one-element call to it. That is simpler than a transaction object, and it keeps the same rules and error reporting.

Separately, a section name with "]" in it, a key with "=", or any line break would produce a file that parses back differently. So every change is checked first, and a bad one refuses the whole batch and leaves the file untouched. Tests should cover: a batch that writes two keys and removes a section in one write; a later change in the list that sees the result of an earlier one; a single bad name leaving the file byte-identical and filling *error; and untouched lines, including the BOM and CRLF line ends, surviving the write.